A drawer's layer planning only accepts draw options it is allowed to modify, even though planning only reads them. That prevents callers, such as a test drawer working from a window's options, from planning layers out of a read-only view. Planning should work from read-only options.

Today `planLayers` takes `GUIDrawOptions&` and binds `GUITextureSet& t = o.textures`. From what I can see, it only reads the textures, the modulate colour and the state alpha to build the layer list, and writes only into `out`. So the non-const reference promises a write that, as far as I can see, never happens. It also blocks any caller that holds only a const view of the options. I want to make the parameter `GUIDrawOptions const&` in both the declaration and the definition, and make the local texture-set reference `GUITextureSet const&`. If any later line in the body turns out to write through `o` or `t`, the compiler will flag it. Adding a const overload instead would only duplicate the logic. Existing callers that pass mutable options keep compiling unchanged.

The new tests exercise this path. One has a subclass of `GUIWindowDrawer` call `planLayers` with a window's draw options and recolour the layers, so the test should pin down the activation fade. That means the mark look over the normal one at partial blend, and with crossblend the normal fading out under it. A second test covers drawer rotation about its centre and about a custom `rotationCentre`.